The end-to-end tests that start the companion program under the test display each carry their own copy of the same process plumbing: fork, set the environment, point stdout and stderr at an output file, exec, poll for a visible window, wait for exit, and kill the child on teardown. Each copy differs in small ways, and any fix has to be made in every copy. The companion's end-to-end test should run its program through one shared piece of test support, so its behaviour stays as it is and the launch logic lives in one place.

Today `CompanionRun` does everything by hand. Its constructor writes a recording `xdg-open` script into `folder/bin`, builds a PATH with that folder first, and then forks. In the child it sets `DISPLAY`, unsets `QUILLBOX_HEADLESS`, sets `QUILLBOX_MACHINE` and PATH, and opens `output.txt` with truncation onto fds 1 and 2 before it execs `Executable()`. The destructor kills and reaps the child if it has not ended. `WaitForDialog` polls `FindWindowA("TMainForm", "Quillbox")` for up to 60 seconds and gives up early once the child has ended. `WaitForExit` polls `waitpid` for up to 20 seconds and maps the status to an exit code, or 128 plus the signal number. The toolbox end-to-end test has nearly the same class, differing in its window class, its output flags, how it handles an empty machine path, its `XDG_STATE_HOME` setting, the program it copies and starts, and its lack of a PATH change. That duplication is what I want to remove.

The plan is to move all of this into the shared `ProgramRun` support. `CompanionRun` then becomes a thin wrapper: it holds a `ProgramRun` built from the executable, a map of environment variables and the output file. It forwards `WaitForDialog` to `WaitForWindow("TMainForm", "Quillbox")`, and forwards `WaitForExit` and `Output` as well. I keep `CompanionRun` itself rather than using `ProgramRun` directly in the tests, because the opener script and `Opened()` are specific to this test. The tests read better when they talk about a companion run than about a generic process.

Ordering matters here. The opener script has to exist, and PATH has to be computed, before the child starts. Since `ProgramRun` forks while it is being constructed, that preparation cannot stay in the constructor body. I move it into a static `Environment(display, machine, folder)` that is called in the member initializer. It creates the folder, writes and chmods the script, and returns the map. It works from the `folder` parameter instead of `folder_`, so it does not depend on member state. `folder_` is still declared before `run_`, which keeps the initialization order sensible for `Opened()`, and that method still reads `opened.txt` with `ReadFile`.

There are edge cases in the translation to a map. The old code unset `QUILLBOX_HEADLESS`. I express that as an empty value, which probably means "unset" in `ProgramRun`, since the toolbox test needs the same thing for an empty machine path. I need to confirm that convention in the helper before relying on it, because an empty-but-set variable could still switch headless mode on. The old companion output was opened with `O_TRUNC`, while the toolbox copy appended. I should check which mode `ProgramRun` uses and make sure each run here starts from an empty `output.txt`, or that nothing depends on that. The 60-second window wait, the early return when the child dies, the 20-second exit wait with its -1 on timeout and the signal mapping should all be kept in the helper. The comment on `WaitForExit` still promises 20 seconds, so the helper's default has to match it.

Other pieces follow from this. `ReadFile` can defer to the shared `ReadText`. The helper's `Output()` must be const, since `CompanionRun::Output` is const. The header needs `<map>` and the support include. The POSIX includes and the `Clock` alias may no longer be needed once the fork code is gone, although `Opened()` still polls with `Clock`. The toolbox test gets the same treatment, adding its own preparation step that copies the program and writes its companion recorder.

As for tests, nothing new is needed for this file. The existing companion end-to-end tests are the check. Once they run through the helper, they should still see the dialog, the recorded addresses, the output text and the exit codes exactly as before. If one of them starts failing, that points at an environment or output-mode difference in the helper rather than at the program.